For blocked fields in effective-field mode, dose points feed their effective field straight into the field-size (F) factor as if it were a square at the skin. It is really a square at the point's depth. The F factor and the dose come out slightly off, and the error grows with depth. The size should be carried back to the skin first, the same way it already is for the geometric field.

In CalcDosePointDoses, when a block is on, eq is set to p.effectiveField when effFieldMode is 1 and to p.geometricField otherwise. It is then used as an equivalent square in cm at the point's surface. The geometric field is already a skin size. The effective field is not: it comes from inverting a TAR table, so it is a square at the depth of the point. Treating it as a skin size inflates the field used for F. CalcDP has the same mix-up, so both sites need the same fix. I'll put the conversion in one helper in a shared EffectiveField header, taking the field, the SSD and physDepth, and call it from both places. I won't scale inline at each site, because the two sites would drift apart. Mode 0 stays as it is.

The test should use a point on the axis, 10 cm deep below an SSD of 90 cm. It should check that the effective field is 6 cm. It should check that FFactor matches the value for 5.4 cm at the skin (0.98453517) and not the value for 6 cm taken as a skin size (0.98465197). That difference shows which convention is in use.